The Network menu only opens web pages. There is no way to join a shared drawing session from the application: no client command, no way to see the session's state or chat, and no way to end it. A shared drawing needs its own document window showing a paper that the session also holds. The window has to repaint as remote records are replayed into it. Closing it must end the drawing rather than ask the usual close question. Users need a menu command that ends all shared drawings, and it should be enabled only while one exists.

Today TVTMain::NewDrawWindow takes no argument and always builds a TDrawWindow with its own fresh document. TDrawWindow keeps its TDrawDocument by value, so nothing outside the window can hold the paper. A network session must keep replaying records into that paper and reading from it, so the document has to be something both sides can own. The other change makes TDrawWindow take an optional std::shared_ptr<TDrawDocument>, and I follow that here. NewDrawWindow gets a defaulted document parameter, so existing callers still get an empty window. OpenSharedWindow wraps it for the shared case: it places the window, fits it and shows it.

The main window also has to own the two new tool windows. I forward-declare TChatWindow and TNetWindow and hold raw pointers, like the other tool windows. The chat window is created first and the net window second, since the net window is given the chat window. In the destructor the net window is deleted before the chat window, because the session reports to it. Both are deleted before the document windows go. They are shown only from the Network menu and stay out of the Tab set. NetWindow() and ChatWindow() accessors let other code reach them.

Scheduling needs a new state. The update pass currently chooses between None, Periodic (every 20 ms) and Continuous. A shared drawing that has records to replay or send should ask for a pass every replay interval. An idle one should ask for none, because the socket's reports and the network window's timer start passes anyway. So I add Exchange to TUpdateNeed rather than reusing Periodic. Reusing it would either tie the exchange to the 20 ms autosave cadence or keep waking up when idle. UpdateNeed and ChooseSchedule still need a look to handle the new value.

Repainting after replay goes through SharedPaperReplayed(window, refresh). Without refresh only what the records painted is shown. With refresh the layers have changed, so the whole view is painted again. Closing works through the host interface: TDrawWindow::closeEvent calls SharedWindowClosing when NetMode is not 0, and TVTMain overrides it so that the drawing ends with the window. FinishNetworking closes every document window whose paper has a non-zero NetMode. UpdateMenuItems enables NetFinishItem only when such a window exists.

Tests should check that NewDrawWindow with no argument still makes an independent document. They should check that a given document is the one the window shows. Closing a shared window should skip the question and reach SharedWindowClosing. FinishNetworking should close shared windows and leave others open. The finish item's enabled state should follow NetMode, and the schedule should drop to None when a shared drawing is idle.